When a fuel entry window is open to change a refuelling, and another program adds or edits refuellings in that month's file, saving can hit the wrong record: whatever now sits at the old position is overwritten. Opening a record from the report list has the same problem, because the row may point at a neighbour. The change should always land on the refuelling the window actually loaded, wherever it has moved. If that refuelling was itself changed or removed elsewhere, the save or open is refused with "Dit gegeven is intussen elders gewijzigd of verwijderd. Open het rapport opnieuw." and nothing is written.

Today a modify window probably identifies its refuelling only by its position in the month file, both when it loads the record and when it saves. That holds only while no one else touches the file. If another program inserts a refuelling on the 5th in front of records on the 10th and 20th, the record loaded as number 2 (the 20th) is now number 3. Saving at position 2 would overwrite the 10th. The report list has the same weakness when it hands a row's position to the entry window.

I do not want to hold a lock on the month file for as long as a window is open. That would block the other program for an unbounded time. Re-reading by position is what breaks in the first place. So I remember the exact bytes of the record when it is loaded. At save time I look for those bytes, starting near the remembered number, and write the change there. The report list can pass along the bytes its row showed, so opening a row finds the record that moved rather than whatever now holds the old number. If the bytes are gone, because the record was edited or deleted elsewhere, the save or open is refused with one message and the file stays untouched. Identical duplicate records are an edge case: I probably prefer the match closest to the remembered number.

The same rule has to apply to trip changes, including the follow-up that shifts later trips, and to removing a selected row from a report. The shared message also has to be usable from all three paths. Those parts need their own tests.

For the fuel test, I start with a month holding the 10th and 20th, load number 2, then rewrite the month with a 5th added in front. Saving a new odometer of 13100 must report number 3 and put 13100 in the third record. The first two records must stay byte for byte as the other program left them. Opening number 1 with the 10th's old bytes must give a window on record 2 dated "10-02-04". When the 10th is then changed to 12050 elsewhere, saving must fail with storeFailed, show exactly one message with that text, and leave the file identical. Opening by the stale bytes must likewise fail with the same single message.